The simulated port can't model Atari-style joysticks. Their buttons each close a switch onto one shared line, and none of the existing SNES, NES or PlayStation pad kinds work that way. I want to describe such a stick in the circuit file (up, down, left, right, fire, fire2) and have the simulation read it, so Atari support can be tested without hardware.

This file is a benchmark. It builds PadCable values with brace initializers: nine SNES/NES pads with clock, latch, power, a data pin from kDataPins and an empty command, and five PSX pads with command on pin 2. For the Atari stick I'm giving PadCable a new trailing member, an array of six pin lists (one per button switch) with a default initializer. The alternative the code suggests is to reuse command or data for the switch lines, but that would overload meanings the PSX pads already depend on. So the cable gets a separate field.

Because it has a default, the existing aggregates would probably still compile. I'm adding an explicit trailing {} to every PadCable literal anyway, here and in the PSX read and runner tests, so the initializers stay complete and don't trigger missing-field warnings. The benchmarks' behaviour shouldn't change. Tests elsewhere should pin down the stick's behaviour: the common line goes low when a held button's line is driven low, and stays high when the stick is unplugged.